Every control port currently presents itself as the same receiver, with serial FL000001, no matter which port a client connects through. Each control port should act as its own receiver and report its own serial, so that clients can tell several receivers apart.

Right now ControlResponder has a default constructor, and m_serial is always initialised with ReceiverIdentity::serialFor(0). Every responder therefore answers the serial request with FL000001. Discovery is changing as well. It is moving from one control port to a list, and it will answer once per port with serialFor(index). If the control side stays fixed, a client that finds FL000002 on the second port would then read back FL000001 from it. The serial has to come from whoever creates the responder, because only that caller knows which port the client came in through. A setter after construction would leave a window where the wrong serial could be read.

I'll make the constructor take the serial as an argument and keep serialFor(0) as its default, so existing callers and tests still behave as before. I'll mark it explicit so a string can't silently turn into a responder. The definition should move the string into m_serial.

The code that creates a responder for each port still needs to be checked, so that it passes that port's index. A test should build responders for indices 0, 1, 9 and 15. For each, both serial requests should return that index's serial, FL000001, FL000002, FL000010 and FL000016 in turn, including the two-digit cases. The name reply should stay CloudSDR.